A recorded race fails on another machine whenever that machine's font draws the race's texts even slightly differently. Every frame's picture hash then differs and playback reports a difference, even though the race itself ran identically. The replay file records only the keys and a picture hash per frame, so there is no way to tell "the race went differently" from "the text looks different". I want recordings to also carry enough to check the race itself, independent of how text renders, so that font differences are tolerated but real divergences are still caught. Replays already recorded in the current format must keep playing.

Today `replay_parse` accepts exactly one layout. There is an 8-byte header (magic, a 2-byte version, track, key count), then the key table, then frames of 6 bytes each: 2 bytes of keys and a 4-byte picture hash. A 16-byte trailer follows. The version must equal `replay_version` or the file is refused. `header_size` and `frame_size` are constants. One loop even hardcodes `i * 6` instead of using `frame_size`. So the only per-frame check playback can make is the picture. A machine whose font inks different pixels fails on frame one, and there is nothing to fall back on.

The fix is a second format version. Its header grows by 8 bytes to hold a fingerprint of the recording machine's font, at offset 8, so the key table starts at 16. Each frame grows by 8 bytes to hold a hash of the race state, placed between the keys and the picture hash, so a frame is 14 bytes. On playback the player side can compare its own font fingerprint with the file's. If they match, pictures are compared as before. If not, only the state hashes are. I prefer keeping the picture hash over replacing it with the state hash, because it still catches drawing regressions whenever the fonts agree.

Old files must not break. So rather than bumping the version and rejecting the old one, I turn `header_size` and `frame_size` into functions of the version. I accept anything from `replay_first_version` to `replay_version`, and the refusal message names that range. The early size check stays at a literal 8, since that is all that is needed to read the version, track and key count. After the version is known, a second check guards against a file shorter than that version's header. Every offset into the key table and frames then goes through `keys_at` and `frame_bytes_each`. That includes the key-mask loop that used to say `* 6`, and the trailer's count-versus-length check and its message.

For a version-1 file, `font_hash` and each frame's `state_hash` are set to 0. The parsed `Replay` records its `version` so playback can decide. Probably it always compares pictures for version 1, because there is no state hash to fall back on. `replay_serialize` must round-trip: it writes version 1 with the old layout when `replay.version` is 1, and otherwise writes `replay_version` with the font hash and per-frame state hash. This means the `Replay` struct needs `version` and `font_hash`, and `ReplayFrame` needs `state_hash`. I still need to check the default `version` of a fresh `Replay{}`, so that new recordings come out in the newest format rather than as version 1.

Outside this file, recording has to fill in the font fingerprint once at the start and the race state hash after each frame. Playback has to decide whether pictures are comparable and tell the user when they are not. The checked-in sample replay must be re-recorded in the new format. An old-format sample should be kept so the version-1 path stays exercised.

Tests should pin down several things. The new file length is 16 + 11 + frames × 14 + 16. A changed state hash in some frame is reported at that frame. A changed picture hash is still reported. Flipping a byte of the stored font fingerprint stops picture comparison but still checks the state. Inserting a partial or whole extra frame of the new size is refused with the count message. A version-1 file parses and plays, and re-serializes byte for byte.